Saving a page replaces the destination file with a fresh one, and several things go wrong. A private file becomes readable by others because its permission bits are lost. A file with other hard links is split off from them. Saving into a folder the user cannot write fails even when the file itself is writable. A killed or logged-out run leaves hidden part files behind. A page whose name the program invented can silently overwrite an unrelated file. A full disk produces a vague system message. Saving should keep the file's identity and permissions, tidy up after itself, and say plainly what failed.

Today the writer opens a hidden part file beside the destination with an std::ofstream, named from a random seed and a counter. It remembers only a bool m_failed when a write goes wrong, and commit() renames the part over the destination. A symbolic link is written through, and devices and pipes are written directly. Every save to a regular file is therefore a brand-new inode. The new file has the default mode, not the old file's mode. Any other hard link keeps pointing at the old contents. If the folder is not writable, open() simply fails. Because the stream hides errno, commit() cannot tell a full disk from any other error. Nothing removes part files when the process is interrupted.

I am replacing the stream with a plain file descriptor and the first failed errno, held in m_fd and m_error. I considered keeping the ofstream and stat'ing afterwards, but that does not work. I need O_EXCL when creating the part file. I need the real errno, so ENOSPC and, where defined, EDQUOT can be reported as "the disk is full" through a small shared text function. I also need a descriptor to copy the mode and, where allowed, the owner onto the part file before the rename. failed() then becomes m_error != 0. The constructor becomes a private default one with m_done starting true, so a writer that never opened a part file has nothing to discard.

Rename is right most of the time, but not always, so the writer will record a method: Rename, InPlace or Direct. When the destination has more than one hard link, or its folder cannot be written, the bytes still go to a part file first. In the unwritable-folder case that part file goes in the system temporary folder. Only once the part file is complete are its bytes copied over the destination, in putInPlace(). If that copy fails part-way, the destination really is damaged, so the message has to say so instead of claiming it is unchanged. A destination the user may not write is refused up front, before any work starts. A symlink chain is followed to its end, and the target is created if it is missing. I keep both names: m_destination is where the bytes land, and m_named is what the caller passed, so messages quote the user's path. open() also names the cause when a path component is a file and not a folder.

Page making needs a second mode. Names the program makes up must never overwrite an existing file. So open() takes a choice between replacing and keeping, and MakePage passes keep unless target.replaceExisting is set. Checking at open is not enough, because the name can appear while the page is being written. So in keep mode, commit() has to move the part into place without replacing anything, fail if the name now exists, and leave the newcomer untouched.

For cleanup, the part-file helpers get their own home, which the header comment should point to. main installs an interrupt handler before anything else. Each folder is swept once per run for part files older than ten minutes whose writer is gone. The header no longer needs <fstream>, though the implementation still uses it.

Tests should pin down several behaviours. Keep mode on an existing file should fail with exactly "cannot write '<path>': the file already exists". A file that appears between open and commit should make commit fail, leave "theirs" in place, and leave no stray part file. A file standing where a folder should be should produce "'<folder>' is not a folder". WriteErrorText(ENOSPC) should be "the disk is full". A 0600 file should stay 0600 after it is replaced. A hard-linked file should report the InPlace method and end up holding exactly the new, shorter bytes through both names. The FIFO test's reader should use a plain stream read.